Namespace-level constants across the project use plain snake_case names such as app_identifier, attribute_recall_on_open and review_url. They look just like functions and variables, and the style is applied unevenly. Constants should follow one prefixed naming convention everywhere, so readers can tell them apart at a glance. Behaviour and values must not change.

Constants are declared as inline constexpr values: the app identifier in the platform header, the cloud attribute bits and their combined mask, and the product name, window config, content security policy and review URLs in the config header. There are also file-local ones like the colour histogram bin count and a static size table in a test helper. All of them use the same lower-case style as ordinary functions. I'm giving each of them the k-prefixed CamelCase form (kAppIdentifier, kCloudOnlyMask, kReviewUrl and so on). I'm not adding wrappers or keeping aliases under the old names, because a half-migrated state would keep the inconsistency.

Every use has to follow the rename. That covers default_folders, the harness client paths, the test helpers that build folders and the trash path, the handoff test that compares against the review URL, and the folder and cloud-attribute tests in this file. One oddity remains: config::identifier still carries its old name but now reads from platform::kAppIdentifier, which is probably worth a second look. Values are untouched, so the existing tests are the check. The folder test still expects "/d" joined with the identifier. The cloud test still treats the recall-on-open bit as cloud-only, while 0x20 does not count. The build itself will catch any reference I miss.